The test harness that runs the filter can only let it finish or send SIGTERM after a fixed delay, and it reports nothing about memory use. Tests need to kill the filter abruptly at a chosen moment, so nothing it would do on exit runs, and to read how much memory it peaked at. Only then can they check that a hard-killed job leaves nothing behind and stays within bounds.

RunProgram starts the program, optionally sends SIGTERM after terminateAfterMs, and then blocks in waitpid until it exits. A test therefore cannot stop the filter at an interesting point, for example while the converter child is writing its temporary file. A fixed timer would race with the work. So I am adding a callback to RunOptions that takes the child's pid and is asked every millisecond while the program runs. The test can then inspect /proc, for instance to count descriptors held on files in the temp folder, and decide when to kill. When the callback returns true, the child gets SIGKILL rather than SIGTERM, so no handler or cleanup runs. That is the case the filter's unnamed temp files and parent-death signal have to survive.

The poll uses wait4 with WNOHANG. If the child is reaped inside the loop, the final blocking wait is skipped. Otherwise the final blocking wait4 collects the status and the rusage, and ru_maxrss becomes a new peak-resident-set field in RunResult. The header needs the headers for pid_t and std::function, and the SpoolerRun helper should forward its own killWhen field. A test should kill mid-conversion and then check that no files remain in the temp folder and that the converter is gone too.